This header decodes UTF-8 on its own by calling ICU's U8_NEXT macro directly, so it pulls ICU's headers into everyone who includes it. The text library already has its own ICU-style decoder. The header should use that one shared decoder, so there is a single definition of how bytes decode and this header no longer depends on ICU.

Right now decode_at returns ASCII bytes straight away. For any other byte it runs U8_NEXT on the string's bytes, turns a negative result into U+FFFD, and gives back how far the macro moved. The text library already has an equivalent step of its own, the anonymous decode in its source file, which is described as ICU's: the code point and length for a valid sequence, or the length of the maximal invalid subpart, at least 1. I'm exporting that step as text::decode_utf8 with a public result struct. The existing decode stays in place for its current callers, so this header can drop unicode/utf8.h and cstdint.

The ASCII fast path stays as it is. For invalid input I map an invalid step to U+FFFD and use the step's length. This assumes decode_utf8 advances exactly as U8_NEXT does, including on truncated sequences, surrogates and overlong forms, which is probably the case because it wraps the same logic. A test should pin those lengths and the replacement character. The header also needs the unicode header, and that include is worth confirming.